Where config.ini ends up, and which folder the program offers first, depends on how it was set up, and nothing checks this today. An installed copy, recognised by its share/zokorvane data folder beside bin, must keep config.ini in the user's configuration folder and offer the home folder first. So must a copy sitting in a folder it cannot write. Any other copy, portable or a build tree, keeps config.ini beside the program and offers that folder first. This needs checking against real folder layouts so that installing or unpacking the program never scatters settings or fails to save them.

The tests in this file cover the path procedures: splitting on both separators, joining with one, file extensions and folder listings. Nothing here pins down the rule for where an installed or a portable program keeps config.ini, or which folder it offers first. That rule depends on where the running executable sits, so an in-process check cannot exercise it. I still need to look at how the core code decides today and make sure it matches the rule I am about to write down.

The rule has three parts. The program runs from <top>/bin. If <top>/share/zokorvane is a folder, the copy is installed. If bin cannot be written, the copy is treated the same way: config.ini goes under the user's configuration folder and the home folder is offered first. Otherwise the copy is portable, and config.ini and the first folder offered are both bin itself. Because the decision follows the executable's own location, the test has to build a real layout in a temporary folder, copy a small probe executable into it as bin/zokorvane, and run it as a separate process. This needs a probe target in the build, exposed to the test through a ZK_PATHS_PROBE define. The probe prints the config path and the folder offered first, one per line. Because it calls itself ZoKorvane, its folder under the configuration home carries that name. I resolve <top> with canonicalFilePath, since the temporary folder may sit behind a symlink while the program sees resolved paths.

To keep the probe away from the real user's files, I point XDG_CONFIG_HOME and HOME into <top>. The expected output for an installed copy is then <top>/config/ZoKorvane/config.ini followed by <top>/home. For a portable copy it is bin/config.ini followed by bin. A trailing empty string follows in both cases because the output is split on newlines.

The edge cases go in as data rows. A plain file named share/zokorvane must not count as installed. Neither must a neighbouring data folder such as share/zokorvane2 or share/other, nor share/zokorvane placed inside bin instead of beside it. I cover a writable installed copy, an unwritable installed copy and an unwritable portable copy. The last one must move to the user's folder, because writing beside the program would fail.

Making bin unwritable takes care. For an ordinary user I drop bin to owner read and execute only. Root writes through permissions, so when geteuid is 0 I bind-mount bin onto itself and remount it read-only. If either mount step fails, I unmount and skip the row rather than report a false result. Whatever happened, I unmount and restore the original permissions before any verification. A failing check must not leave a read-only mount or a folder the temporary directory cannot remove. This is why the file needs QProcess and unistd.h.

The test should check that the probe finishes within its 30-second wait and exits with 0. On failure it reports the probe's standard error so the cause is visible. It then compares the whole output against the expected lines, so both the config location and the first offered folder are fixed for every layout.